When the HCP Best fiscal service is slow or stops answering, the "waiting for the device" window does not tell the truth. It appears only once the connection is made. Its countdown leaves out both the connecting and the short state query that follows a lost reply.

Worse, the after-the-fact check of whether a sale's receipt printed can answer "not printed" from our own records, even though the cashier may have paid that receipt on the device's keys. That invites printing it twice.

The window should cover the whole wait. The check should say "not printed" only when the device itself refused the sale's document.

Today Message connects with iOpen, sends, and only then calls Receive. Receive opens the DeviceWait window for the reply's wait alone. The connection can take up to ConnectWait with no window at all. When a document's reply is lost, SendDocument and PayReceipt run a second exchange, a ReadBill with SettleWait, and it raises its own window after the first has already counted down. The user sees a deadline pass and then another one start.

LastReceipt goes through AnsweredOf. That asks ReadBill with the default wait. If no receipt is open, it loads the sale's pending note and returns No when the note recorded that nothing was paid. That reasoning is wrong: the service keeps no figures of its receipts, and the cashier can finish a receipt on the device's keys without our note ever knowing. So "No" from the note can be false, and a false No lets the sale be fiscalized again.

For the window, I move the DeviceWait up into Message and make it span everything from the connection to the reply. Awaited gets two fields. settleMs is the settling query's length, which the first window's total includes. settles marks the settling query itself, whose connection must fit inside its waitMs. A helper, WaitsOf, turns those fields into a whole length and a connect length, and iOpen takes that connect wait. After connecting, what is left of the whole becomes the reply's wait, and the window is retitled with DeviceWait::Then. Receive loses its what argument and no longer owns a window. The window must end before any error box appears. A static Settling() gives both callers the same settling Awaited instead of each repeating SettleWait. I will still need to confirm that WaitsOf and ReplyWaitAfter clamp sensibly when the connect alone uses up the budget.

For LastReceipt I drop the note entirely, along with AnsweredOf and the sysrecords include. I query with silenceTold, because a silence belongs to the settlement to report, not to a box from the driver. If the service neither answered nor refused, the result is Silent. If a receipt is open, the result is Open. Otherwise, the only firm "No" comes from the service itself. SendDocument records refusedDok_ when the document was Refused, and clears it at its start, so the refusal is always the last thing sent for that sale. In that case the result is No with a zero amount. Every other case falls through to the may-have-been-printed path. BillState gains a refused flag so that a refusal to tell the state is not mistaken for silence. A refused state query does not count as answered, so it never reaches No.

Tests should pin several things. LastReceipt returns No only when the state answered, nothing is open, and the mark's dokId equals refusedDok_. A different sale, or one sent again since, must not get No. A refused state query must not come back as Silent. On the timing side, the whole wait must include settleMs, the settling query's connect must stay within its waitMs, and the reply's wait must shrink by the time the connection took.